The help window holds its own table that maps each help context number to a topic file. That table repeats, page by page, things the calculation pages already describe about themselves. If a page is added or renamed, someone also has to remember to edit the help table, or F1 on that page quietly opens the contents page instead. I want each calculation page to carry its own help topic, and the help window to take its topics from the page records. The window should keep only the few topics that belong to no page.

At present the help window keeps a constexpr array of Thema entries, each pairing an int context with a const char* file name. Context 0 is the contents page. After it come the contexts 10 through 90, one for each calculation page, then 100 for the program family, and finally the payment-plan and financing topics. ThemaUrl searches this array for the context, falls back to the first entry, and builds a qrc:/hilfe/ URL using QLatin1String. KontextVon goes the other way and looks up the context for a URL's file name. The page records in the pages layer now carry a help context (Hilfe) and a topic file (Hilfethema). So the array is a second list of the same facts, and nothing checks that the two agree.

I will keep only the topics no page owns in the help file: contents, program family, Zahlungsplan and Finanzierung. Every TSeite from Seiten::Alle() then appends its Hilfe/Hilfethema pair. Because Hilfethema is a QString, Thema::Datei has to become a QString as well, and the list can no longer be constexpr. I will build it once, lazily, in a function-local static behind a function. That gives thread-safe initialisation and avoids depending on the static-init order of the page table in another translation unit. The contents page must remain the first entry, because ThemaUrl uses front() as the fallback for unknown contexts. The QLatin1String wrappers go away in both lookups.

Satzmaengel should report a page that has no help topic. This keeps an empty Hilfethema from quietly mapping a context to an empty file. The record test should therefore check that clearing Hilfethema yields exactly the "no help topic" defect. Beyond that, a check that ThemaUrl gives every page's context that page's file, and that KontextVon inverts it, would confirm nothing was lost in the move.